The document area's context menu has no analysis commands. Users have to reach Find Next, Find Previous and the analysis options somewhere else. They want an "Analysis" section in that menu. It should hold Find Next and Find Previous, then the option toggles and Ignored Words…. The toggles, such as treating line breaks as separators and counting all letters, should be checkable.

The window's document menu holds the editing entries followed by whatever sections callers add through addSection. The window itself registers no section of its own, so the analysis commands never appear there. I want the form to register an "Analysis" section when it sets up its analysis commands, ahead of anything added later. Then build() produces the editing entries, then "[Analysis]", then caller sections. In that section, Find Next and Find Previous lead, followed by a separator and then the option toggles and Ignored Words…. The toggles such as lineBreaksSeparate and allLetters need to be checkable actions so the menu shows their state.

This breaks the existing document-menu test. It asserts that everything after the editing entries is exactly the caller sections. It also uses a "Find Next" action on F3, which would now clash with the real command. I'll switch that action to "Step" on F9, check that "[Analysis]" follows the editing entries, and compare only the last five entries. The new window test builds the menu and checks that Find &Next, Find &Previous and a blank separator follow the Analysis title. It also checks that &Ignored Words… is present and that both toggles are checkable.